When comparing two runs of a period, codes that appeared or disappeared are listed by code alone, in both the table report and the text lines. Nobody can tell how much money they carry. Show each such code's amount, and in the table also its effect on the difference, so the file's total change can be explained.

Today changeTable fills the rows for appeared and disappeared codes with empty "Anterior", "Atual" and "Diferença" cells, and comparisonLines prints only the code. The reason is that FileComparison keeps the names of those codes but none of their values. When compareFile finds a code in only one run, it has that line's column values at hand. I'll sum them there and keep the sum per code in a map on FileComparison. Both reports can then read from the same place, so neither has to recompute from the figures. In the table, an appeared code fills "Atual" with its total and gets that total as its difference. A disappeared code fills "Anterior" and gets the negated total as its difference. With that, the listed differences can add up toward the file's total change.

The total can be negative, as in "-5,00", and formatCents and formatDifference have to handle the sign. A code with no values would sum to zero. The existing history test should check the new text, for example "apareceu 1.7.21.33.50.00 (-5,00)" and "desapareceu 1.7.22.99.00.00 (150.020,00)". It probably also needs a check that the table shows the signed difference.